When a project holds many embedded files with the same name, extracting them into the work folder gets slower and slower. Each file is numbered by trying "1name", "2name" and so on until a free one turns up, and every file starts again from 1. Thousands of same-named files therefore cost work that grows with the square of their count, and a folder already full of earlier reads makes it worse. Naming should look at each number once, so the cost grows only with the count. Taken names, including dangling links, must still be skipped.

Today NumberedFreeName(folder, name) counts n up from 1 and returns the first folder / (n + name) for which NameTaken is false. NameTaken treats anything that is not "not_found" as taken, so a dangling symlink is also taken. ExtractFiles calls it for each pending file that is not given a random name. It does this right before WriteNewFile, so every call walks again over every number the earlier files already used. With thousands of files named "a.bmp" that is quadratic in filesystem lookups.

I'll make the numbering stateful. An object tied to one folder keeps, for each base name, the next number to try. It also keeps a set of every candidate name it has handed out. The set matters because names can collide across base names: after twelve "a.bmp" files, asking for "2a.bmp" would try "12a.bmp", which it gave earlier. That file may not exist on disk yet, so the disk test alone would miss it. I skip names in that set before touching the disk, and the counter moves past the name it returns. ExtractFiles then keeps one namer per folder in a map keyed by file.folder, built lazily with platform::WorkFolder. The retry loop stays as it is, so a name taken meanwhile by someone else just makes the next call return the next number. Making the taken test injectable, with NameTaken as the default, lets a test count lookups without a real filesystem.

Tests should pin several things down. Taken files and dangling links are skipped, here "1a.bmp" and a link at "3a.bmp". Consecutive calls advance past both. A given-but-unwritten "12a.bmp" is not handed out again for "2a.bmp". A new base name starts at 1. With a fake taken test over an empty folder and over 3000 pre-existing files, naming 2000 files costs exactly taken + named lookups.